Large region XOR calls keep performing poorly when they are repeated over the same buffers. Once the sources together are larger than the last-level cache, each call evicts every line before the next call needs it, so nothing is ever found in the cache. The non-temporal store threshold also assumes an 8 MiB cache that the kernel has to itself. We want large calls to keep part of their sources cached from one call to the next on hosts that support it. Results must stay the same, and other hosts must not lose speed.

The access header now holds two host-specific parts. One is an aligned load that x86-64 can fold into the XOR. The other is StorePairNonTemporal, which is STNP on aarch64, the SSE2 streaming store on x86-64, and plain vst1q_u8 elsewhere. There is no way to tell the caches that a source will be read once. So a large repeated call cycles every source line through the last-level cache and evicts the lines it will need first on the next call. I want a per-host primitive that hints a 64-byte line to pass through the caches. The kernel can then read the first few megabytes of sources plainly and hint the rest, so the early ones survive.

On x86-64 with SSE2 this is prefetchnta. I am writing it as an asm volatile with a memory operand rather than __builtin_prefetch. A helper whose only work is a prefetch looks side-effect free to the compiler, so the calls could be dropped. A prefetch never faults, so the address may run past the region. That lets the kernel hint ahead of the current block without a bounds check. On other hosts the function does nothing, and I expose a constexpr flag so the kernel can skip the bookkeeping entirely where hints are not available. I am only enabling it on x86-64 for now; aarch64 keeps its existing streaming path.

In the kernel, the non-temporal threshold drops to three quarters of 8 MiB. Hints apply past a kept-bytes budget. With few sources they go a fixed distance ahead of each block; with many, they go at the block itself, because page-aligned lines at one offset would evict each other in L1. Tests need the new threshold and should mix aligned and unaligned regions. They should also check guard bytes around every source, since any hinted or stored byte outside the destination must show up as a failure.